Opening a directory as if it were a media file currently maps to the wrong error. It should be reported as permission denied. Separately, a file wrapper around a standard handle closes that handle when it is destroyed, so a later open can silently reuse its descriptor number. Standard handles must stay open for the whole process.

Right now error_code_from_system_error groups EACCES, EPERM, EEXIST and ETXTBSY into ORVEX_IO_PERMISSION_DENIED. EISDIR is not in that group, so it falls through to whatever the rest of the switch returns, which is probably a generic error. A directory is never valid media, so refusing it the same way as an access failure is the clearest answer for callers. The fix is one more case label in that group. A test should open a directory and expect the permission-denied code.

The destructor file_t::impl::~impl closes fd_ whenever it is valid. When an impl wraps stdin, stdout or stderr, that close gives the descriptor number back to the process, and the next open in any request gets it. I need a way to recognise these wrappers without adding a new field. A standard-handle wrapper presumably has an empty path_, while opened files carry a path. So I skip the close when path_ is empty. I still need to check that every path-based open sets path_ before the destructor can run, and that nothing else builds an impl with an empty path and then expects its descriptor to be closed. A test should wrap a standard handle, destroy the wrapper, and check that the handle is still usable.